Temporary work areas are not always cleaned up. When an extracted or intermediate tree holds names that are not valid UTF-8, nests deeper than PATH_MAX, contains read-only folders, or holds links that point outside, removing it can fail and leave debris behind. When a run crashes, its "Velmora-" items stay in the shared temporary folder indefinitely. Cleanup should take apart any tree we created, removing links rather than following them. At startup, it should also clear this user's "Velmora-" leftovers that have not changed for a day, while leaving fresh or in-use items, other users' items and unrelated files alone.

The engine already has `makeTemporaryDirectory` and `cleanupTemporary`. The current test checks only an ordinary case: a nested folder with a plain file goes away, and a path that does not exist is skipped. Nothing checks that removal works when paths themselves become a problem. The archive tests being added alongside deliberately produce folders whose names are not UTF-8 and that nest deeper than PATH_MAX, so the cleanup has to cope with exactly the trees those archives leave. A walk that builds full paths, and probably round-trips them through QString, can break in three ways. It can fail to encode a name like "caf\xe9". It can hit ENAMETOOLONG once the accumulated path passes PATH_MAX. It can stop at a folder without write permission.

I plan to rework removal so it moves one level at a time, relative to an open directory, with `openat` and `unlinkat`. Each name stays a single raw byte string and never becomes a long path. Before descending into a folder of ours, I make it writable for its owner so its entries can be unlinked. A symlink is always unlinked as an entry and never opened as a directory. That matters for the "door" link to an outside folder and the "root" link to "/" at the bottom of the deep chain.

The first test builds that worst case inside a folder from `makeTemporaryDirectory`. It creates a non-UTF-8 folder and a plain file, then a link out to a separate QTemporaryDir holding keep.txt. It then builds a chain of 200-byte folder names with `mkdirat`/`openat` until depth times 201 exceeds twice PATH_MAX. At the bottom it puts a file named with a 0xff byte and a link to "/". Finally it chmods the non-UTF-8 folder to 0500. After `cleanupTemporary`, `lstat` on the root must fail and keep.txt must still read "KEEP". If cleanup leaves anything, the test's own QTemporaryDir objects are outside the tree, so they are unaffected.

The second need is a startup sweep, `removeStaleTemporaryItems`. It handles only entries starting with "Velmora-", only ones owned by the current user, and only when nothing inside has changed for a day. That last condition means looking at the newest timestamp in the whole item, not just its top level. A folder aged two days that still holds a freshly written output is in use and must stay. Links are judged by their own times (lstat, not stat) and removed as links. The actual deletion reuses the same descriptor-based removal.

For that test I point TMPDIR at a private QTemporaryDir and restore the old value through a small RAII struct, so a failure cannot leak the override into other tests. Ages are set with `utimensat` using AT_SYMLINK_NOFOLLOW, pushed back whole days plus 60 seconds to stay clear of the boundary. The setup covers an old tree with old contents, an old file, an old link to an outside target, a busy folder, a fresh file, and an old file without our prefix. The last one must stay. When running as root, I also chown an old item to uid 65534 and expect it to survive. Only root can create that case, so the check is conditional on `geteuid`.

The test asserts the exact sorted listing of the temporary folder, including hidden and system entries, so an unexpected deletion or an unexpected leftover both show up. It also confirms that the link's target still reads "KEEP". The header needs climits for PATH_MAX, ctime for `time`, and fcntl.h for the *at calls and AT_ constants.